Today a volume change goes ahead even when the MDB's extent records for the catalog or the extents tree cannot be right. If one of the three runs extends past the volume's last allocation block, or two runs share a block, a commit writes tree nodes wherever those extents point and overwrites whatever lies there. The mount may never read such a run, for example the catalog's second extent when the first already holds the whole catalog. A write should refuse such a volume as damaged, name the tree and its blocks, and leave the image untouched.

ApplyVolumeChange already refuses damaged volumes. It first checks firstVolumeDamage, then whether the image is cut short. Per-file fork damage is caught by forkExtentsDamage, but nothing looks at the MDB's own extent records for the catalog and extents tree (mdb::kCatalogExtents, mdb::kExtentsExtents). Since the mount may never touch the second or third run, a bogus run there survives until a commit writes nodes into it. Those nodes could land past the end of the volume or on the other tree's blocks.

I'll add a treeExtentsDamage that walks the three runs of each tree, extents tree first, skipping empty ones. For each run it computes end = start + count and returns a message when end exceeds mdb16(mdb::kAllocBlocks) ("… run past the volume's N blocks") or when the run overlaps any run already collected ("… are also the <tree>'s"). Overlap within one tree is caught too. Checking the extents tree first means a catalog run that collides with it is the one reported. The call goes right after firstVolumeDamage and goes through refuseDamaged, so the refusal comes before the bitmap or records are loaded. Start and count are 16-bit, so the sum fits in uint32_t without wrapping. I'm not checking the bitmap against these runs here. A separate claimed-free-block check guards tree growth.

Tests should patch drCTExtRec's second extent in a fresh image. Start 0 with count 65280 should report "catalog: its blocks 0-65279 run past the volume's 2874 blocks". Count 5 should report "catalog: its blocks 0-4 are also the extents tree's". In both cases the image must stay unchanged.